The scoring tests spell the number of analysis items as a bare 48 whenever they build a full request. The same literal appears across the other test suites. If an item is added to or removed from the catalogue, these tests would quietly check a stale size, or fail with no clear reason. The wanted outcome is that every test needing "all items" follows the item catalogue's count. Then changing the catalogue updates the tests with it, and only the real rules stay as fixed numbers.

In this scoring test file, several tests build a complete request with Listed(48): the half-to-even rounding test, the floor-of-(T−1)/N test, the test for totals beyond sixteen bits, and the no-findings test. That 48 is meant to be the size of the item catalogue, not a number the scoring rule defines. I want each of those calls to take the count from the catalogue header, so I include item_catalog.h and use kItemCount. The same replacement is happening in the diagnostics, summary-window, layout and settings tests, so the whole suite names one count.

I am deliberately leaving the expected values in the floor-of-(T−1)/N cases alone: {48, 100}, {49, 99}, {96, 99}, {97, 98}, {4801, 0}. Those are worked examples of the rule for N = 48. Deriving them from kItemCount would make the test repeat the formula it is supposed to check. If the count ever changes, they should fail and be rewritten by hand. The same goes for the fixed indices 10, 30, 47, 0 and 1. Index 47 is the last slot only because N is 48, and I'll probably keep it and let any later change of count revisit it together with the table.

I don't think Listed itself needs to change; it probably just fills the first n positions. I should still check that it handles n equal to the array's capacity. The tests keep pinning the same behaviour. A full list with no findings gives 100 on all six axes and a score of 100. A total of 60000 still lowers the axes. The rounding cases stay exact at the catalogue's size.